Two flaws show up when the printed listing holds unusual names. A file or disc name can contain control characters, such as a bell, an escape sequence, DEL or a C1 control. These go to the printer unchanged, both in the lines and in the page footer's title, so they can move the pen or simply vanish from the page. Each such character should print visibly as "?". A TAB should still print as four blanks, and ordinary non-ASCII letters like "ä" must stay. Separately, a path such as "E:\" followed by a very long name wraps right after "E:\". That leaves a nearly empty row, which looks broken.

Right now `expandTabs` turns each TAB into four blanks and copies every other byte as is. `wrapLine` and so the printed rows work from that text. The footer title goes through `fitTitle` raw. For wrapping, `breakAt` scans down from `fit` and takes the first blank, "\" or "/" it meets, as long as the position lies past the leading blanks. With "E:\" and then a hundred-character name, the only separator sits at byte 3. The first row becomes just "E:\", and the name then fills the rows after it.

For the control characters, I don't want to write a second filter. The export code already cleans names, so I'll include its header and run the tab-expanded text through `exporting::exportName`. I'll rename the helper to `printableText` because it now does more than expand tabs. Tabs have to be expanded first, so they turn into blanks rather than "?". The title needs the same cleaning before `fitTitle` measures it. Otherwise the width check would count bytes that print differently. This only works if `exportName` maps the bell, ESC, DEL and U+0085 to a single "?" each while leaving multi-byte letters intact, and the test has to confirm that. The header comment on `layoutPages` needs updating to say other control characters print as "?".

For wrapping, I'll only accept a break point in the second half of the room past the leading blanks: `least = leading + (fit - min(fit, leading)) / 2`. If no separator lies past that point, the row ends where it is full. Using `min` keeps the calculation from going below zero when `leading` exceeds `fit`. The wrapping comment in the header needs the same wording change. Tests should cover three cases. First, "E:\" plus 100 n at width 30 gives four rows, and the first is "E:\" plus 27 n. Second, a mixed control-character name and an escape in the title come out with "?" and the tab expanded. Third, forty \x01 bytes still wrap and join back into forty "?".